In the floating-box entry grid, clicking the window's Close or Exit button with unentered text in the box first looks the text up and may refuse it. The wanted behaviour is that such a click just closes.

There is a second problem. When a command takes the open entry and that entry begins a line anew or empties it, the command goes on reading the grid without the user seeing what changed. It should stop there instead, with the lines shown as the entry left them.

This header declares the editor's public hooks and the contract of hasOpenEntry and TakeOpenEntry. Today the focus-out handling probably runs EnterBeforeLeaving for any user-caused focus loss, so a click on Close or Exit enters or refuses the typed text before the window can close. I want the window to hand the editor its Close and Exit buttons through a closeButtons list. The focus-out handler can then recognise that click with a helper like clickedOnto and put the line back as it was, instead of entering the text.

The second part is documentation. The comment on hasOpenEntry/TakeOpenEntry now says that an entry that leaves a line showing less than the user saw is held, the way holdCommand holds it. The command then reads nothing.

A test should cover both cases. A Close click with pending text should produce no look-up, no refusal message, and the line restored. A command whose entry empties a line should return false and leave the lines as entered.